When a read or write fails because the port cannot be opened, or a communication error stops the run, the message box offers no path to diagnose the link. The user has to close it and find Check Connection in the menu. These boxes should offer a "Check Connection..." button that opens the connection check once the run is over.

Today the Check Connection command lives entirely in the app's command wiring. A lambda builds a CCheckConnectionDlg with radio->Port(), connects portChosen to CRadioController::SetPort, calls Start and then exec. The transfer flow in OnRadioTransfer has no way to reach that code. So I am moving it into a new CRadioController::OnCheckConnection that uses m_strPort and m_view, and the menu action will connect straight to it. The transfer hooks will record whether the user pressed the help button, and they will expose this through CheckConnectionAsked.

I open the dialog only after the warnings are shown and the run has ended, not from inside the hook. That way the progress dialog and the port are not held while the check runs. In the retry box, pressing the button cancels the run, the same as Cancel. The flag also sticks across several boxes, so the dialog opens once. A test should confirm two things: pressing the button on an open failure leads to exactly one check dialog after the run, and choosing a port there updates the controller's port.